Design2D reaches straight into fields it shares with its base design data: the cell list, the capacity, the candidate count, the settings, the region count and the overlap tables. Because of this the base class cannot keep its own invariants, and any change to how those fields are stored breaks the 2D code and its tests. Design2D should read and update that state only through the base class's public interface, and it should behave exactly as it does now.

Right now the clustering code uses the inherited members directly. initKDTree and updateCells iterate over cells_. findAndMerge compares the best distance against settings_.cluster.distance. clusteringPass queries the tree with settings_.cluster.range. clustering loops while the tree is larger than settings_.cluster.count. In the other 2D files the constructor pushes onto cells_ and assigns numCells_, capacity_ and settings_ itself, and the tests read cells_, hOverlaps_ and vOverlaps_ as members.

I'll switch every read to the accessors: cells(), settings(), capacity(), regionCount(), hOverlaps() and vOverlaps(). Writes will go through addCell, setCandidateCount, setCapacity and setSettings. I prefer this to making the fields protected, because it lets the base class own its storage. The reads in this file are in loops, comparisons and one range argument to find_within_range, so a const reference from cells() and settings() is enough, and no copy is needed.

PreRemoval also rebuilds cells_ by hand, deleting the removed cells and pushing back the survivors. That rebuild has to move behind the base class, and I still need to look at how removeCells or an equivalent call keeps the deletion and recordRemovedShots. The tests should switch to the accessors and keep the same expectations: the ids and order of the survivors after PreRemoval, clusterCells_ equal to cells() after CopyCellsCluster, the overlap matrices, and getStencilHeight returning the side. Those are what show that behaviour is unchanged.